Reading a "$I" index file from the Recycle Bin has no declared upper size. This leaves callers guessing how much to read and without a principled way to reject oversized files. The wanted outcome is one shared maximum based on the real format: a counted header plus the longest path Windows allows.

Right now the header offers parse_recycle_data, which takes a pointer and a size and returns the former file name. Nothing states how large a valid index file can be. Any caller that reads one from disk must pick its own buffer size, probably an arbitrary one. A bound that is too small cuts off long paths; one that is too large lets a corrupt file be slurped whole. I want a single constant beside the parser, computed from the format rather than guessed: 28 bytes for the counted header, plus two bytes for each of 32767 UTF-16 units and the terminator. I'll write it as 28 + 2 * 32768 so the derivation stays visible.

The callers that read index files probably need a look so they use this bound: read up to it, and treat anything larger as unusable. A test should check that a file of exactly the maximum size, with a full-length name, still parses. It should also check that input one byte over the limit is rejected, or at least is not read past the limit.